The end-session tests only run against the file-backed data directory. They read and write keys.json, clients.json, tokens.json and audit_log.json as plain files under the temp directory, and they launch the program with only IDENTITY_DATA_DIR set. The wider test suite is being made able to run against another storage backend. Under that backend these tests would seed and inspect the wrong place, and the program would not see what was seeded. The end-session fixture should work on whichever store the suite is configured for, and it should behave exactly as it does today when files are the store.

Right now the EndSessionTest fixture reaches straight into the data directory. It caches keys.json through TempDataDir::read_file and write_file on dir.path(...). add_client_uri edits clients.json as text on disk. stores() snapshots three files, using TempDataDir::exists to print "-" for missing ones. run() appends "IDENTITY_DATA_DIR=" plus dir.data_dir() to the child's environment. All of this assumes the store is files. TempDataDir can now pick a store when it is constructed, through test_store_fresh, and it exposes read_store, write_store, has_store and add_store_env. Each of these falls back to the file path when no store is selected. So I route every access in this fixture through those helpers rather than adding store checks in the test itself.

Because the helpers fall back to the file path when no store is chosen, the default run stays byte-for-byte what it was. add_store_env still pushes IDENTITY_DATA_DIR, and it adds IDENTITY_STORE only when one is set. The key cache relies on keys_json being empty on first use. With the store abstraction, reading keys.json at the end of the first setup goes through read_store, so the cached text comes from the active backend. It is then written back the same way. add_client_uri's text surgery on the clients JSON still assumes the serialized form contains the URI followed by a quote. I expect the store read to return comparable JSON text, but that needs checking against the other backend.

SecurityMatrixTest derives from this fixture and has its own run_exact and direct keys.json and clients.json writes, so those move over too. The sign-in, token and admin fixtures get the same treatment. Tests that depend on file permissions, such as unreadable stores, should be skipped when files aren't the backend. Existing assertions on stores() remain the pin: unchanged output under files, and consistent output under the alternate store.